When I type a quest name that is already taken and the menu asks whether to replace it, answering 'n' takes me back to typing the name, but the name no longer shows its '_' cursor. The same happens when replacing is refused because that quest is in play. The name should show its cursor again whenever I am returned to typing, so it is clear that I can keep typing.

In the STATE_REPLACE branch of TitleMenu_C::key, 'n' sets STATE_NAME directly. Answering 'y' for the quest in play shows a message whose backTo is STATE_NAME. Neither path touches questName_. The '_' cursor is probably cut off when the name is confirmed and the question is asked, so both paths return to typing with a bare name. copyTemplate's fail lambda already handles this: it writes '_' at questName_[nameLength_] and a terminator after it before going back to STATE_NAME. That is the fix these paths need too.

I will move those two writes into one private helper, restoreNameCursor, and call it from the fail lambda, the 'n' branch and the in-play refusal, so the three paths cannot drift apart. nameLength_ is unchanged, so the cursor goes straight after the typed characters. To test what is displayed, the header needs an accessor, shownName, that returns questName_ with its cursor. The test types HERO over an existing save and presses Enter, then 'n', and checks that "HERO_" is shown. It then types 's' and expects "HEROS_", which proves typing picks up where it left off. The existing save must be left untouched.